The worker-thread code asks the signal-handling code whether a SIGTERM drain is under way. The shutdown sequence, in turn, asks the request-processing code how many requests are still in progress. This ties these layers to one another in a loop, when the drain state and the count of live requests belong with the workers.

Separately, a worker fiber gets its slot tag only once it starts running. Until its first turn, the heartbeat cannot say which worker it is.

I want the drain state and the request count owned by the worker-thread layer. I also want workers named from the moment they are spawned.

Today, serve_connection in the threads file calls shutdown_draining() from the signals module. That module keeps its own draining atomic, and shutdown_and_exit reads requests_in_progress() from the request module. That function wraps a requests_in_stage counter that read_request bumps and request_finish drops. So threads depends on signals, signals depends on request, and request depends on signals for the same drain check in classify_request. None of this state is really about signals or request parsing. It describes the worker population the drain waits on, so I move both the flag and the counter into the threads file, in an anonymous namespace.

The threads header gets a small interface: one call to begin the drain, one to query it, and enter, leave and count functions for the request stage. request.cpp calls enter and leave where it touched the counter directly, and still only leaves when log.request_stage is set, so the balance stays the same. signals.cpp calls the begin function where it set its flag, and it no longer needs the request header. The threads file drops its include of signals.h. Both atomics stay relaxed, which is enough for a flag read as each request ends and a counter polled every 10 ms against a deadline.

The tag issue comes from thread_create setting Fiber::current()->set_tag inside the fiber body. Between spawn and the first turn, the fiber carries no tag. When spawn is called off the loop's thread, it posts itself, so the gap can span a loop turn. I give EventLoop::spawn a tag parameter defaulting to 0 and set it right after Fiber::create. The posted path must capture and forward the tag, or cross-thread spawns would lose it. Existing callers are unaffected by the default.

A test should pin down several behaviours. After the drain begins, a kept-alive connection closes once its request ends. classify_request clears keepalive_client while draining. The in-progress count returns to zero after request_finish for requests that reached the stage. A fiber spawned from another thread carries its tag before it first runs.